The repeater-number filter logic takes the whole application state object, though all it uses is the list filter and a place to show a notice. That makes it hard to construct and test alone. It should depend only on what it actually uses.

Today RepeaterNumberFilter holds an ApplicationState reference. The constructor, the two initial-index methods, the two option choosers and Accept reach through it: GetListFilter() to read or switch the SIM/serial flags and values, and GetUserInterface() to show the timed "serial stopped" notice when no SIM is found for a serial. A test therefore needs a full ApplicationState, and the class quietly depends on global app wiring it never needs. The same pattern is being removed from FiltersInformation and MessageDispatcher. So I'll pass the ListFilter by reference and a CoreServices bundle. I'll keep a copy of the bundle, as the sibling classes do, and use its userInterface for the notice.

The behaviour has to stay the same. The constructor still picks the Sim or Serial option from the filter flags. The initial indices still fall back to 0 when a value isn't in the list. A null doc still offers nothing. Callers that build this dialog logic need updating to supply the filter and services. A test should pin down that Accept with an unknown serial shows the warning through the injected UI and switches off a serial filter kept from before.